When a file-copy pass fails, the closing handler is still told the copy finished normally, so follow-up steps that should only run after a finished copy run anyway. A file's own install pass also marks the shared archive as aborted, which hides from its container whether the person actually aborted. Both should report the real outcome.

Today RunFilePass computes wasAborted from the shared archive's Abort alone, sets Abort to true unconditionally, broadcasts DoneCopyingFiles and calls Closing(wasAborted). If Body threw, Closing still receives false, and what follows a finished copy goes ahead. I'll fold the Body failure into wasAborted, so a failed pass counts as not finished. The other issue is nesting. TInstallFile::ProcessHelpers runs its own pass inside the container's install pass. Because every pass sets Abort, the outer pass can no longer tell a real user abort from the inner pass having simply ended. I'd rather not stop setting Abort altogether, since the existing contract uses it to signal the end of copying. Instead I'll add a MarksAbort parameter that defaults to true and have the per-file pass pass false.

One edge case: with MarksAbort off, a DoneCopyingFiles handler that throws would leave Abort clear. So I'll set Abort in that case before rethrowing, and the header comment needs to describe this. Tests: the failing-pass test should now expect wasAborted true. The tree install test should record the closing handler's value and expect a single false for a clean copy, which confirms the file passes no longer leave Abort set for the container.